The startup fault report still reaches into the main window for the connection registry, the configuration store and the user-message channel. It should depend only on the application's shared state, so it stops needing the whole main form and fits the wider move away from that form.

Today ReportStartupFaults takes a TForm1 and reads three things from it. The first is Registry.LoadError(). The second is ConfigStore.CheckFile(). The third is Ui(), which it uses to show each non-empty notice after logging that notice with carriage returns turned into newlines. None of these needs the window itself. The function is tied to Form1.h only because that form used to own these members. Other units, such as the user-permissions form, the connection entry editor and the cloud code, are being moved over to a TAppState plus a TAppForms. This function needs no forms at all, so it should take only TAppState.

The body stays the same. It builds the same two notices, including the extra sentence appended to a registry error. It skips empty notices, and it sends warnings the same way. Only the parameter's type and name and the include change. I still need to update the caller that runs at startup so it passes the state object, and to update the declaration in StartupCheck.h to match. A test can build a state with a failing registry load and a bad config file. It should check that it gets two error messages, with the registry one carrying the appended explanation, and that a clean state produces no messages.